Stopping a CD rip partway through a track leaves a truncated file behind. With FLAC, for example, track 2 ends up as a short but valid-looking file that users can mistake for a finished rip. A stopped track should leave no file at all, so that only whole tracks remain.

A second problem: when the chosen target format's encoder program is missing (PAC, MP3 or TTA), the rip gives only a vague error. Each ticked track should instead get its own notice that names the output file and says plainly that no encoder exists for that format. Nothing should be read from the disc or written for those tracks.

Today, stopping during the second track of a FLAC rip keeps a partial "音軌 2.Flac". The page test currently checks exactly that: the decoded audio is shorter than the source and is a prefix of it. At the driver level the WAV for the cut track is written as a complete but shorter file whose header counts only what it holds. That behaviour is now unwanted. A cut track should vanish, and the third track never starts. The page test's expectation therefore becomes that `made()` lists only "音軌 1.Flac". The driver and close-during-run tests move the same way: files() holds only track 1, and the cut file is gone, hidden temporaries included.

Part of this is probably where the intermediate WAV lives. It is going to be a hidden temporary of the rip's beside the output, with a ".vl-" prefix, rather than a free user-visible name like "音軌 1 (2).wav". A stop then only has to remove the rip's own temporaries and the output being made. This also means the user's own WAV files are never touched.

For missing encoders, the current driver reports a generic `ripErrorNotice()`. I want the shared failure notice from encoding/failurenotice.h instead. That notice is built from `failureLeadIn()`, then "檔案：" and the file name, then "原因：" and the cause. This keeps rip notices consistent with file conversion. To catch a missing program before anything is read, the encoder interface gains a presence check on the command line's program. The fake audio in the driver tests overrides this with a set of absent programs. This is better than letting the process start fail, because a failed start would already have opened the track and read audio from it.

Edge cases: PAC has no encoder on the system at all, while MP3 (LAME) and TTA (TtaEnc) depend on a Plugins program that may be missing. The new page test covers all three rows. For each row it sets up its own program folder, removes the plugin where one is named, selects the target, ticks tracks 0 and 2, and clicks convert with `QTest::mouseClick`. It then restores the program folder to the build directory. The tray must show the begin notice followed by one notice per ticked track, 1 and 3, each naming the file with the right extension and the exact cause text (for example "此系統沒有 MP3 格式的編碼器。"). No file may be made, and the button must return to "轉 換". `SCOPED_TRACE` on the target number tells the rows apart if one fails.

Elsewhere, `rip_testing::ProgramFolder` needs a `removePlugin` helper, and the page test file needs the QTest and failurenotice includes. Still to check: every caller of the old rip error notice has to be updated, and the close-during-run fixture has to stop asserting on WAV headers, since the cut file no longer exists.